The A' section of the game tune, where the guitar takes the theme, gets to D minor too abruptly. The dominant of D minor resolves straight into the interlude. The guitar also spends a whole bar on one held note in tremolo, which sounds static. I want A' to linger: the dominant should first turn aside deceptively, then reach D minor again, and the guitar should play a moving line without tremolo. Every later section, dynamic, key change and accompaniment layer must move with it. If the chord list and the form ever disagree in length, that should fail loudly rather than play out of step.

Today the form is laid out with bare bar numbers scattered across several tables. The lines enter at 4, 19, 20, 27, 36, 44, 52, 60 and 67. The marks sit at 4, 20, 28, 36, 44, 52, 60 and 68. The accompaniment layers run up to 76. The levels table holds about twenty bar positions, the bass keys change at 20, 33, 37, 42 and 49, and kBroadened names 35, 51 and 72. A' is eight chords in kChordBars, ending on "Gm/D A7/C#", and the interlude begins right after. kThemeGuitar has eight bars plus a closing F5 that falls on the interlude's first bar. Its fifth bar is "E6/12" and kGuitarLead uses Articulation::Tremolo.

The musical fix is to add two bars to A'. After the A7, the harmony goes deceptively to Bb and then approaches D minor again through "Gm/E A7". That makes A' ten bars. The guitar gets two matching bars, "F5/3 G5/1 A5/2 Bb5/4 C6/2" and "D6/4 Bb5/2 G5/3 E5/3". Each adds up to twelve units, as a bar does elsewhere in the line. The held E6 becomes "E6/6 D6/2 C6/2 G5/2", which keeps the same total, and the guitar voice switches to Plain.

Because the interlude now follows a deceptive move to Bb, its own "F/A", "Dm/F" in bars four and five would go over similar ground again. I'm changing them to "Dm", "F", so the comment talks about the relative major instead of a deceptive turn to F. The oboe drops from 62 to 60 and the interlude level from -10 to -11, with the bar before A'' at -10, to keep the episode quieter. I'm also updating the header so it gives A' ten bars and a length of about two minutes forty.

The real risk is the renumbering. Adding two to every number after bar 42 by hand is exactly the kind of edit that leaves one table behind. So I'm introducing named section starts (kA, kB, kSequenceBar, kAGuitar, kC, kAAgain, kCodaBar, kEndBar) and writing each table as offsets from them. A pick-up entry becomes kB - 1 or kCodaBar - 1, the flute's half of A'' becomes kAAgain + 8, and the key changes become things like kSequenceBar + 5 and kC + 5. I checked each old number against its new expression. The bars before A' stay where they were, for example kB + 14 is still 34 and kAGuitar - 1 is still 35. Bars after it move by two: the interlude level moves from 43 to kC - 1 = 45, and the coda layers go to 70–74, 74–75 and 75–78. The one addition to A' is the Pad layer, which now covers kAGuitar - 1 up to kAAgain and stretches across the longer section and the interlude.

Offsets still depend on kChordBars matching the constants, and nothing ties the two together. So after the accompaniment loop, ComposeGameTune throws std::logic_error if chords.size() differs from kEndBar. That is a programming mistake, not a runtime condition, so an exception is fine. The file still ends at barTick(chords.size()), which is the bar line the loop relies on.

Fmaj7 appears in the sequence, and I still need to check the accompaniment's CloseChord. It should drop the root of any seventh chord with a major third, not only dominants, so that a low Fmaj7 avoids an E3 F3 rub. A test should compose the tune and confirm it doesn't throw. It should also check that kThemeGuitar is one entry longer than A' and that each of its bars sums to a full 6/8 bar. Finally, the marks should be checked to be strictly increasing and to end before kEndBar.